When a single line of text is slightly taller than its object, for example 8 pt text in a 3 mm cell, it is drawn from the top and loses its descenders at the bottom edge, even when it is set to centre vertically. A lone line should keep its vertical alignment. When centred, it should lose only a small sliver at the top and the bottom instead.

In LayOutText I add up the heights of the laid-out lines into total. Alignment is applied only when total fits within r.height(). Otherwise y stays at r.top() and the overflow is cut at the bottom. That is the right behaviour for several lines, because the first lines stay readable. For one line that is just a little too tall, it cuts off the descenders, and a centred cell looks wrong. So I extend the condition to cover lines.size() == 1. For AlignVCenter, (r.height() - total) / 2 then goes negative and moves y up by half the overflow. For AlignBottom the line sits on the bottom edge and the overflow is clipped at the top. Multi-line text keeps the top-anchored rule. I also rewrite the comment to explain the exception.

A test should lay out one centred line in a rect shorter than the line. It should check that y equals r.top() plus half the negative difference. It should also confirm that two overflowing lines still start at r.top().